Each command decides its own exit codes, and the loader keeps a private mapping from session results to codes, so the same failure can exit differently depending on where it happens. Files are also written in different ways. Remembering the last folder truncates the ini in place, so a failed write can leave it empty or partial. Exit codes and file writes should follow one shared behaviour.

Right now `remember_folder` opens the ini with a truncating `std::ofstream` and streams `folder_of(chosenPath)` into it. If the write fails partway, the old folder is already gone. The state sink used to work around this with its own ".part" file and a rename, and it is moving to the shared output-file helper that takes `OutputRules{.replace = true}`. I want the ini write to go through the same path, probably `write_output_file`, passing the folder string's bytes as a `std::span<const std::uint8_t>`. Then a replace either lands whole or leaves the previous file alone, assuming the helper behaves the way the state sink now relies on. `remember_folder` stays void, and a failure is still ignored, as it is today. An empty folder string simply writes an empty file.

The local `exit_status(const SessionResult&)` in this file duplicates mapping that the CLI commands now take from the shared exit-status header. So I remove it here, and `result_value` stays unchanged. Its mapping (Done and Cancelled to 0, FileUnreadable and BadFile to 2, the port, cradle and line failures to 3, NotReady to 4, otherwise 1) has to survive in the shared version, or its callers need a look. Tests should check those codes and check that the remembered folder is written correctly.